Printed account documents sometimes show floating-point residue in amount columns and totals. The settlement list, the statement of account and the arrears summary can print a difference of long sums as something like 429.760000000002 where 429.76 is meant. The same residue appears in several on-screen grids and total fields. The paper and the screens should show each amount the way a money column stores it, to the fourth decimal, for row values and for column sums and summary fields alike. The figures go to customers and are signed and stamped, so stray digits are not acceptable.

Today the document builders pass raw doubles straight into the report tables. In the settlement list, each SettlementLine contributes l.quantity, l.faceAmount and l.fee unchanged. The summary row uses SummaryRow::sum on columns 2, 3 and 4, which adds up those raw values. The statement of account puts f.receivable and f.received into the rows. Its field lines print statement.receivable, statement.received, statement.owed(), statement.fee and statement.actual() as they are. The arrears summary does the same with fee, arrears and arrearsBeforeFee, and sums columns 3 and 4. Nothing in this path rounds, so any binary residue from summing and subtracting many doubles reaches the printed page.

The cause is plain accumulation error. owed() and actual() are differences of long sums, so their last bits are noise, and the formatting does not hide that. The money columns in the database hold four decimals, and common/money.h already offers money::stored, which probably rounds a value to that precision. It is the one definition of "what the column holds", so I want to use it rather than invent a rounding here. I'll wrap it in a small local helper, shown(), in the anonymous namespace, with a comment on why it exists. That keeps the document code readable and makes the intent obvious at each call site.

Rounding only the row values is not enough. SummaryRow::sum still adds doubles, and a sum of already-rounded values can pick up residue of its own. So the totals have to be rounded after summing. SummaryRow has a derived(column, fn, suffix) form that takes a function of ReportTotals. I can pass a lambda that returns shown(t.sum(column)) as a QVariant. A helper, sumShown, keeps the suffix ("（元）") where it was and returns the row, so the three summary columns read as before. Because it takes the row by non-const reference, I build the SummaryRow as a local and pass it to addSummary, instead of chaining from a temporary.

One edge to watch is the print conditions. They compare r.number(2), and in the other tables r.number(1), r.number(4) and the "sjzq" column, against kNoQuantity, which is 1e-6. Once the row values are rounded to four decimals, a quantity that was only residue becomes exactly zero and is filtered out, which is the desired behaviour. A genuinely tiny but nonzero stored amount is still at least 1e-4, above the threshold. Non-money cells such as names, spec, region, code and dates stay untouched.

The same residue shows up on screen, so the windows that fill grids need the same treatment. In Tkhjs_bb::filter, Tkhjj::showLines and Tkhqk::compute, the grid amounts go through money::stored. In Thzll::reload, both the grid and the total fields do. Tkhjj::collate and Tkhjj::process pass stored values to their text fields. Tkhjj leaves policyPrice alone. ArrearsResult::totalInTenThousands should divide the total after it is stored rather than before, so its inline body moves out of the header. Thzll's actual field goes through yuanText, which I still need to check for rounding.

A test should build a settlement or arrears document from lines whose sums leave residue. It should check that each cell and each summary total equals the four-decimal value. It should check that the statement's owed() and actual() fields print clean. It should also check that a row whose quantity is only residue is not printed.